When the database has more than one payment form of class 'R', finishing a renegotiation batch can go wrong. The renegotiation's row and the finish's check for titles that no row holds do not necessarily agree on which 'R' form is meant. The finish can then decide that the title the row holds is orphaned, delete it and tell the operator it "foi excluído". The batch should finish with that title kept, whatever order the 'R' forms come back in. The scan tests should cover this case, not only a single 'R' form.

The renegotiation scan world always models exactly one payment form of class 'R', form 11, through baixa_servidor::RenegociacaoLinhaModelar. With only one form, any code that asks "which form is the renegotiation's?" gets the same answer from every place that asks. The divergence I suspect cannot show up. The finish step looks for titles created by the batch that no RECEB_TIT_PAGAMENTO row holds. If it picks its 'R' form one way, for example the first row the query returns, while the row is written with a form chosen another way, the title looks unheld. Only a table with two or more 'R' forms exposes this. The production side still needs a look to confirm where each form is picked, and both places have to name one form.

For the test world, I let MundoRenegociacao take the list of 'R' forms in the table's order and pass it on to RenegociacaoLinhaModelar. I default the list to {11}, so every existing case keeps the single-form world unchanged. The constructor becomes explicit because it now takes an argument. The helper in the shared support code has to accept the vector too. I prefer making the world configurable over adding a one-off fixture, because the order of the forms is exactly the variable under test.

The new case lists 12 before 11. That order matters: with 11 first, a "take the first row" choice would agree with the row by accident and the test would prove nothing. It runs percorrer() and then checks four things. The batch must be concluded. No operator message may contain "foi excluído". Titulo800 must still read "1 3 1". The batch's RECEB_TIT_PAGAMENTO for 55/3 must have exactly one row, with FROPAG 11.

Pinning FROPAG to 11 keeps the row's form fixed as the list grows. The test then shows that the finish follows the row's form rather than whatever comes first. It does not say which form a renegotiation should prefer in general, only that the two places agree.